The image-retry hook in the web process manages its JavaScriptCore objects by hand. That means a manual unref for the context, the mark function and the installed value, plus an inline lambda to free the per-page mark target. Other extension files do the same work in their own ad-hoc ways. We want this hook to follow one shared ownership style, so releases can't be forgotten or doubled when the code is edited later.

Right now windowObjectCleared gets a JSCContext from webkit_frame_get_js_context_for_script_world and builds the mark function with jsc_value_new_function. It hands MarkTarget a lambda that deletes it, and passes the function to callBundledFactory. Then it unrefs the returned value only if one came back, and unrefs the mark function and the context in order at the end. Each reference has its own cleanup line. Any new early return would need to repeat them, and the deleter lambda is the same boilerplate other files write for their own structs.

The network layer and WebSocket code are moving to a shared ScriptValue.h with owning JSCContextPtr and JSCValuePtr, adoptGObject, and a deleteUserData<T> template. I'll use the same helpers here. Then every reference is released at scope end, and a null result from callBundledFactory is handled without an explicit check. This assumes the smart pointer accepts null. I'm not keeping raw pointers with g_autoptr because the other files are dropping that style. One thing to watch: installed now lives until the function returns, so the timing of releases changes slightly, but nothing reads them afterwards. A test should load a page, confirm a failed image still reaches markFailed for the right pageId, and confirm the MarkTarget is freed when the context goes away.